On PulseAudio, a take started the moment the user presses record does not hear its source from the press, because the input is only set up when the take begins. Input should be ready ahead of time for the whole process, so that a take started at once captures from the press. The virtual devices should behave as before. The input contract also needs to say precisely where pause and stop cut a take, and how large PulseAudio capture pieces can be.

Today the header describes input as handing each captured 10 ms fragment to the capture callback once running. For PulseAudio the callbacks run on a device thread of their own. A new input comes from newInput() for each take, and nothing exists until that take is opened and started. On PulseAudio the stream probably takes a noticeable time to connect to its source, so the start of what the user plays is lost. I could keep one open device alive between takes, but takes are built on fresh devices with their own open/start/stop lifecycle. Instead I am adding a static entry on AudioDevice that puts the input on standby until the process ends. For PulseAudio that is a corked stream on the chosen source, done by PulseAudioInputDevice::standBy. For the virtual devices it does nothing, so runs driven by RunLoop::advance stay deterministic. The owner still needs to call it early, and the standby code still needs to be written.

While I am here I am tightening the contract. PulseAudio hands over pieces of up to 50 ms, not only 10 ms fragments. Pause and stop cut the take at the time of the call: everything captured before it is delivered before they return, and nothing after it. The PulseAudio delivery thread is not the sound server's loop thread, so a slow callback delays neither the server's timing nor a press. Tests should pin down the cut point of pause and stop, and that standby is harmless to call on the virtual back end.